The corrected-record renderer keeps its own list of the 30 fields, with their columns, renderings and masks. That list sits apart from the record layout's field table. It has to stay in step with that table by position. I want one description of each field, so the renderer and the layout cannot drift apart.

Right now corrected_record.cpp defines a Rendering enum and a CorrectedField struct, plus kCorrectedFields, an array of 30 entries. Entry i is meant to fill the places of kRecordFields[i]. The header forward-declares CorrectedField so that Field can hold a pointer to it. The width is taken from kRecordFields[i] by index, so the alignment rests only on a comment. The record layout already has its own field types, FieldPlaces and FieldInfo, which repeat the codes. I'd rather fold the rendering data into a single RecordField in record/layout.h. That carries code, places, rendering, mask and left-justify together. Then the renderer can loop over kRecordFields directly and look up columns by entry.code.

The header then includes record/layout.h, drops the forward declaration, and points Field::entry at RecordField. The unit places have no column and need care: the check on Rendering::Unit must stay. The other users of FieldPlaces and FieldInfo also need switching: the test helpers, the compare dialog and FieldNumberOf. Tests should pin that every code finds its field number and that unknown codes give the none value. The rendered record should still be exactly 219 characters.